A fish that swims back and forth currently ignores collisions with any part of whoever is holding it, so a grabbed perch keeps roaming while the bird's feet touch it. This special case is no longer wanted. The collision rule should be uniform again: in routine, an overlapping contact turns the fish once the turn lock has expired, unless the other node is water or carries the grabber component. Whether that node belongs to the fish's current holder should play no part. The tests should stop describing the old behaviour.

In SwimBackAndForth::onCollision, a turn happens only when all of these hold: the time since m_lastTurnTime is more than TurnLock, the other node has no Water component, it has no component matching m_grabberType, partOfHolder(owner, node) is false, and Box2dUtils::overlap(contact) is true. The partOfHolder clause is the one that makes a held fish ignore its holder's legs and feet. I am dropping that clause and keeping the rest of the condition as it is. That way, the lock, the water check, the grabber-type check and the overlap test keep working exactly as before, and the roamer no longer has to look at the grab hierarchy.

After this, partOfHolder may have no other callers. I still need to check that. If nothing else uses it, it and any includes it pulled in should go too, so nothing is left dead. The grabber-type exclusion is a separate rule and stays in place.

On the test side, TheHoldersPartsDoNotTurnItButAStoneDoes checks the behaviour I am removing, so it goes. The trailing grabable parameter of the fixture's motor helper existed only for that test. It attached a Grabable so the test could call onGrab, so I remove both the parameter and the addXml<Grabable> call. Every other call stops at roams or earlier, so their behaviour does not change. I should grep for any other call that passes six arguments. The remaining BackAndForth tests still have to pass; they cover a stone turning the fish and a forced turn re-arming the task.